When the find window's text box holds an amount that the amount reader refuses, the find window only says "查找的值必须是数字". It never says why, even though every amount box gives the reader's reason. The find window should give the same reason, for example that commas only group thousands or that at most two decimals are allowed. That way the user knows what to fix.

Today, Build refuses with the fixed kNotANumber prompt whenever the field kind is T or LS and in_.TextRefused is set. The amount reader already knows the reason for a refusal, but the find input carries only a boolean, so the reason is lost. I'm adding a TextRefusal string to TFindInput beside TextRefused. It stays empty when the text is simply no number. A small helper turns that reason into the prompt. An empty reason keeps kNotANumber. A non-empty one becomes "查找的值是错误的数据：" followed by the reason, which matches how the amount boxes word it. The focus stays on TextBox.

Whoever fills TFindInput has to store the reader's reason, and that code still needs a look. The tests should pin the exact texts. "12,5", "1,2,3", ",5" and "12,34.5" should give the comma message, "1.005" and "12.345" the two-decimals message, "12-3" the minus-sign message, and a lone "-" should still give "查找的值必须是数字".